Text filled with a pattern or shading is not drawn correctly by the player. Showing a string under a pattern fill colour (for example `/Pattern cs /Sp scn` followed by `BT ... Tj ET`) does not give glyphs painted with the shading. The text should appear in the shape of its glyphs, filled by the pattern, like any other shape painted with that pattern. It also should not be painted again in a plain colour.

Today endString in DdiOutputDev builds a text clip when the render mode has bit 4 set and then draws the glyphs through Text(state). When the text is invisible (mode 3), fontless, empty or Hidden(), it returns early and never clears glyphs_. endTextObject ignores glyphs_ entirely and only applies textClip_ when textClipping_ is set. For pattern-filled text, the renderer ends the text object while the string is still being shown, so that it can clip to the glyphs before painting the pattern. In that case I need endTextObject to turn the pending glyphs into the clip and then clear them. Otherwise they are later drawn once more as plain-coloured text on top of the shading.

I keep the check the same as in endString: glyphs present, a font, and render bit 4. I also restructure endString so that glyphs_.clear() always runs instead of being skipped by the early return, so stale glyphs never leak into the next object. Inside endString, the existing TextClip call still comes before the draw; I leave that ordering alone. For the test, I add a case to the shadings test that fills "FAX" in font F1 at size 150 with the /Sp shading pattern. That needs kFont added to the shared resources string. The case should check that the shading appears in the glyph shape within the same box and tolerance as its neighbours.